Reading MARC records is slower than it needs to be. Every record asks the field table for its leader entry ("hdr"), and every field is looked up by its tag text, even though most tags are three digits. Both per-record look-ups should cost close to nothing.

The definitions class already keeps a direct table, m_byNumber, of 1000 entries for numeric tags, with -1 for an undefined tag. The only public look-ups, though, are field(QStringView) and field(QLatin1StringView). The record parser now computes each entry's tag number while reading the directory, so I want an inline field(int) that indexes m_byNumber directly. It returns nullptr for -1 and otherwise points into m_fields. Callers must pass a number from 0 to 999; a tag that is not three digits gets -1 and must not reach this overload. The leader is asked for on every record. Rather than hashing "hdr" each time, I cache the pointer in m_leader once, set at the end of parse. It stays null when the table has no hdr entry.

The cached pointer points into m_fields. That is fine for a copy or move of the whole object only if the QList data stays shared, because implicit sharing keeps the buffer until something detaches it. I need to check that nothing modifies m_fields after parse, or the pointer goes stale. Tests should check three things: field(int) agrees with the string look-up for defined and undefined numeric tags, leader() equals field(u"hdr"), and leader() is null for a table without a hdr entry.